A band value from a hand-edited settings file that lies beyond ±12 dB is turned into a slider position off the slider's range. For example, 130 becomes -10, and extreme values such as INT32_MIN break the arithmetic. Such values should put the slider at its nearest end.

Today sliderPositionFor simply returns kEqualizerSliderCentre minus the band value. The old test even records that 130 maps to -10 and leaves the clamping to the slider widget. Since bandValueAt(0) is 120, the centre is 120. A huge negative input such as INT32_MIN makes that subtraction overflow a signed int, which is undefined behaviour, so the widget never gets a usable number. I clamp the band value before subtracting, not the result afterwards. Clamping afterwards would still overflow on the way. The limit is kEqualizerSliderMax minus the centre, so the function keeps following the constants, and it stays constexpr.

The tests should pin in-range mirroring, for instance -47 giving 167. They should also check that 130 and INT32_MAX give 0, and that -121 and INT32_MIN give kEqualizerSliderMax. The test file needs <cstdint> for the INT32 limits. Callers that relied on the widget's own clamp probably need no change, but they deserve a look.